Printing a report is tied to a printer object that this code builds itself before the dialog opens. The printer dialog can only say yes or no, and the printer must exist even when the report ends up as a PDF file. I want the dialog to say where the report should go: a printer, or a PDF file that is written directly without the printing system. Report output should look the same either way, and tests should cover the PDF route.

Right now `printDocument` makes a high-resolution `QPrinter`, sets its name, creator and page layout, and proposes a PDF on it through `proposePdf`. It then hands the printer to `choosePrinter`, which only returns a bool, and prints all pages on that same printer through `Output::print`. Because the caller owns the printer, the dialog provider cannot answer "write this file" without a printer being set up first. I am reshaping this so the caller describes a `dialogs::PrintJob`: the title as name, the first page's layout, and the proposed PDF as `pdfFile`. The provider returns an optional `PrintTarget` that holds a printer, a PDF file, or both. The Qt provider builds the printer itself from the job and the test provider can answer with a file alone, which is better than adding more out-parameters to a printer the caller has already built.

Since the target may have no printer, forcing `AllPages` only happens when `target->printer` is set. The `Screen` output delegates to `printOn`, which paints on the printer if there is one and otherwise goes through `writePdf`. `writePdf` gets a 1200 dpi resolution so a directly written PDF matches what a high-resolution printer produces. The test `ReportPreviews` should pin down three things. A chosen file that differs from the proposed one gets written through `writePdf`. A printer gets nothing. The proposed file gets nothing.